A player thread currently keeps only a reference to the clip item it was started with. At program end, shutdown waits for players only briefly, so the clip list can be destroyed while a player is still reading its clip. Players must keep working correctly even after the clip item and its list are gone.

Today TWOThread holds `const TLMDWaveListItem& FWaveItem`, and ReadWave uses `FWaveItem.Wave` from the player's own thread. The header comment assumes the clip list lives as long as the program. That no longer holds: the end of the program stops all players, waits at most 500 ms, and then tears down the windows. A player that has not yet read its clip would then be reading through a dangling reference. I will have the player copy the `TLMDWave` itself into a `const FWave` member in the constructor. The comment says this shares the clip's image, so it is probably a cheap, reference-counted copy, but I still need to confirm that. The other option is to extend the item's lifetime or make the shutdown wait longer. That would stall the program's exit, which the shutdown comment explicitly refuses to do.

While I am changing Execute, a player that is already terminated should not read its clip at all. Reading, waiting for a predecessor, and playing all go under that one check. The header comment needs updating to match. A test should start a looping player from a clip that goes out of scope right away. It should then check that the recording still repeats the clip's left channel, and that the player stops cleanly afterwards.